Right now the MSP430 bootloader programmers are hard-wired into the update window. RunMsp430 picks a class by hand, builds it with a long positional constructor, and passes in an error-text callback. The window also has to act as the programmer host. Adding another loader means editing the dispatch code, and the benches and tests have to repeat that same constructor. We want one uniform way to pick a loader by kind and run it on a program file. We also want the window to keep the reason the last loader failed, so the caller can report it. Programming behaviour must not change.

Today RunMsp430 fills in DeviceInfo, including BslSyncFirst, BslAskPassword and StartModeTwo. It then builds an error-text lambda over ErrorText(kind) and creates either T_BSL_54XX_430 or T_BSL430 through std::make_unique. Both take the same eight arguments: the parts host, the error-text function, the delay, the device info, ComIndex, the instrument port, Events and the form itself. Some of these are ignored; T_BSL430's constructor drops the int and the void*. The constructor works out the language by checking whether ErrorText(1) starts with "Error". Every run also repeats the same setup and teardown: register the handler, save the V24 parameters, start the timer, run the loop, unregister and stop the timer.

The cause is that there is no shared contract between a loader and the window. Each loader is handed scattered pointers and a callback, and the dispatch code has to know every concrete class. I want one context struct holding Form, DeviceInfo, Port, Events, Delay and Mode. I want a factory that turns a loader kind into a TProgrammerTyp. The window then only needs a RunLoader(kind, file, mode) that builds the context, runs Program on the resolved file path, and stores FailureReason() in LastLoaderFailure when the run fails. RunMsp430 becomes a mapping from fiveXX to Bsl5xx or Bsl430 followed by that call. A plain switch in the form would also work, and the test fixture and the bench could still share the constructor. A table in LoaderTable.h keeps the kind-to-class knowledge out of the window.

Everything the loaders used to get through callbacks or the form must now come through TDispatchParts. That includes error texts, language, log lines, progress text, the software-version caption, start mode, setting the instrument clock, wait-progress and file resolution. So TDispatchParts gains those overrides, each forwarding to form_. TUpdateForm stops deriving from TProgrammerHost and includes LoaderTable.h instead of the two BSL headers. WaitProgress(false) has to reset WaitProgressBar.Position to 0 before it disables SecTimer, which matches what the window did around waits. DeviceInfo.h moves under device/, so every includer needs its path updated.

On the loader side, T_BSL430 keeps only a constructor that passes the context to the TProgrammerTyp base. SendCommand, the run bookkeeping (BeginRun, RunUntilDone, EndRun), file reading and German() move into that base. ReportError asks form->ErrorText directly. I need to check that ReadWholeFile still shows a file problem the way ShowFileProblem did, because that report no longer happens in ReadImageFile. I also need to confirm that ComIndex, which is no longer passed, was unused everywhere, including in the 5xx loader. The 5xx variant probably needs the same constructor change.

The BSL fixture and the bench should build a TLoaderContext and construct T through it. Tests should confirm that a full image still lands in simulated flash for both kinds. They should check that a failing run leaves a non-empty LastLoaderFailure and a successful one leaves it empty. They should also check that the language comes out right from the host's ErrorText, since that detection now lives behind Language() instead of the string check.